The find-and-replace window is the odd one out in the codebase. Its class is spelled `findWindow` in lowercase and its header lives under a `find/` subdirectory. Other classes, such as `MainWindow`, `ThemeTree` and `VersionChooser`, use capitalised type names and headers named after the class. The main window's new text-area code already refers to the window by the conventional spelling, `FindWindow`, from a header named for the class. Everything should agree on that one name, including the window's tests, so the project builds and the find window reads like the rest of the code.

The find window's test file currently includes "find/findWindow.h" and refers to the class as `findWindow` throughout. That covers the metatype declaration for `findWindow::Action`, the `QPointer<findWindow>` member and the construction in `open()`. It also covers the data columns and `QFETCH` of the action type, the `&findWindow::requested` signal used in `connect` and `QSignalSpy`, and the `value<findWindow::Action>()` comparison. The main window's header includes "FindWindow.h", and its source builds `new FindWindow(this, m_finder.searchString)` and connects `&FindWindow::requested` to `performFind`, whose parameter is a `FindWindow::Action`. So the class and its header are being renamed to `FindWindow`, and a test that still names the old spelling will not compile.

The root cause is simply that the type name and header path disagree with the convention everywhere else. The fix is a rename, not a behavioural change. In the test I rewrite every use of the type to `FindWindow` and include "FindWindow.h" directly, without the `find/` prefix. That matches how the main window includes its neighbours, so the header probably now sits on the plain include path. I still need to check the build files and the include directories the test target uses, because if the header moved, the test's include paths or source list may need updating too.

One alternative would be a typedef or alias keeping `findWindow` alive alongside `FindWindow`. That would let the test stay as it is. I'd rather not do that: it leaves two names for one class, which is exactly the inconsistency being removed, and the other code already commits to the new spelling. Another option would be to leave the test using a forwarding header under `find/`. That has the same drawback, so I update the test to the real name.

A subtle point is `Q_DECLARE_METATYPE`. The test declares the metatype for the action enum so it can go into `QTest::addColumn` and be read back with `QVariant::value` from the signal spy. The declaration must name `FindWindow::Action` exactly, or `QFETCH` and the spy comparison would refer to an undeclared type. The `QList<FindWindow::Action>` comparison in `action_closesTheWindowThenRequests` also depends on the enum being comparable and printable for `QCOMPARE`. Nothing about that changes with the rename, but every occurrence has to move together. The enumerators `Find`, `Replace` and `ReplaceAll` keep their names, and so does the `requested` signal with its action, find text and replacement arguments.

Beyond the test, I should search the project for any remaining `findWindow` spelling or `find/findWindow.h` include. That includes the window's own source and header, the class name in the `Q_OBJECT` declaration, and any moc or build references, so no stale name is left. The fixture class is already called `FindWindowTest`, so it needs no change, and its test method names stay as they are.

The tests themselves should pin down the same behaviour as before, now against the renamed type. The last search text pre-fills the window. Each of Find, Replace and Replace All closes the window before emitting `requested` with the right action and texts, and Find still emits even when a replacement is typed. Return in the Find field triggers Find, and cancelling by the button or the close box emits nothing. If they all pass unchanged apart from the name, the rename is complete.